The generated panel art has two problems. When a panel picture cannot be built, the error gives only the panel type, with no reason. And the lower view of the two light-aircraft panels is just the top rows cut from the full panel, so it can still show controls that the lower view is meant to leave out. A swapped-gauge picture that fails to build is not reported at all. I want every panel failure to say which picture failed and why, and I want the lower views drawn as their own panels. The HSI text font should also use its other digit style.

Today `MakePanelArt` calls `PanelBackground(type)` once per aircraft type. For types with a low file, it takes `TopRows` of that full panel as the low picture. If the panel comes back empty, the only error is "cannot make the panel of type N". The second picture, from `BaronSwapPanel()` or `GpsStackPanel(type)`, is passed straight to `PanelBmpBytes` without a null check. The panel drawing is becoming a layout that can refuse itself: texts must clear other texts and faces, and a label that is not optional refuses the layout. Once that happens, a panel can fail for a concrete reason, and that reason should reach the error string.

I'll give `PanelBackground` a view (`PanelView::Full`, `Lower`) and an out-string for the fault, and give `BaronSwapPanel` the same out-string. Each failure message gets ": " plus the fault appended. That covers the full panel, a new message for the lower panel, and a new one for the swapped gauges. The lower picture stays `TopRows(..., f.lowRows)`, but of a panel drawn in the Lower view, so whatever that view drops never reaches the bitmap. I could mask the omitted controls out of the full bitmap after drawing, but that would leave the layout's texts placed around controls that aren't there. It's cleaner to draw the lower view as its own layout. `GpsStackPanel` gets no fault string here. Its result is now null-checked, but if it fails, the fault text may be empty or stale. That's acceptable, but worth noting.

`DrawC172PanelPicture` keeps its behaviour. It passes `PanelView::Full` with a null fault pointer, so `PanelBackground` must accept nullptr for the fault. In the slot table, `theHsiTextFont` switches `SmallDigitBytes`' second argument from false to true. I assume that flag picks the digit style the new panel layout expects, and that should be checked against its definition.

For tests, the `--panel-layout` mode prints texts, marks, faces and discs for types 0–4 full, type 2 swapped, and types 0 and 1 lower. It exits with status 1 on any fault. A test should require every listed panel to produce no fault line, and should check that the lower views omit the controls the full views carry. It should also check that a forced layout failure yields an error string naming the panel kind and type followed by the fault text.